When a printed value is too long for its box, it is cut or runs off the page, and nobody is told. Today the two-sided A3 card test expects no dialogs at all. After a class run, one message should name every pupil and page whose text did not fit, so the teacher can shorten the text and print again.

The card test in CartaA3 fills every field with a value that ends in a long repeated " parola" coda. It checks that each card stays two pages and that bookmarks and overprints land where the one-sided sheets put them. It also asserts that `dialogs->texts()` is empty. Once the runs report over-long texts, that last check is wrong: this test overflows its boxes on purpose. It should instead expect exactly one message for the whole run. Every line of that message should say "non entra nel suo riquadro", and no line should be some other warning. I check each line of the single message and not the exact text, because the pupils and fields named depend on which boxes overflow on the A3 card.

The rest of the test has to stay as it is. Cut values still leave each card at two pages, and the positions still match. The reporting itself comes from elsewhere. For drawn pages, PrintText now tracks the last non-empty paragraph's bottom in `Fondo`, so the caller can probably compare it against the box. For Word pages, the RTF helpers move into a shared tokens file, probably so the overflow check can read the box's text too. This test only pins down that the overflows are reported in one message and that the layout is unchanged.